The GtkFileDialogs CancelAndChoose test fails the whole test program under AddressSanitizer's leak checker. The leak comes from GLib itself, not from our code, so sanitizer runs should stop failing on it while the test still runs in Release builds.

CancelAndChoose creates a temp folder, writes "My Pack.corvanthepack", and drives GtkFileDialogs through a cancel and a choose. Opening the real file chooser interns enough strings to push GLib's table of interned strings past its first 2048 entries. When it grows, GLib deliberately leaves that first block unreferenced, because readers of the table take no lock and may still be using it. LeakSanitizer reports the block as a leak, and one report fails the whole program, not only this test.

A suppression file, or clearing the table at teardown, would need changes outside this test and rely on GLib internals. I'd rather guard the test on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message naming the reason, so the skip shows up in the ASan run's output. A comment should explain why. The test body stays the same, so Release builds keep covering cancel and choose. Clang probably defines that macro differently from GCC, which still needs a look.